The Window menu today offers only Cascade and Tile, so there is no way to switch to an open document from the menu. The caption always reads "Quillory" and never names the active document. The keypad's +, - and / also fail to zoom on some platforms. The menu should list the open documents with the active one checked, the caption should show the active document's title, and the keypad keys should work everywhere.

Right now BuildMenus makes the Window menu once with two fixed actions, Cascade and Tile, and adds it to m_docMenus. Nothing ever rebuilds it, so it can't follow which documents are open. I'll keep a pointer to it in m_pWindowMenu and refill it from aboutToShow, plus once at build time. After Cascade and Tile it lists the documents, nine at most, then a "More Windows..." entry that opens a chooser through the prompt service, which tests can replace, with the active document checked. The header also exposes WindowMenu() so other code can reach the menu. The caption needs UpdateFrameTitle. The active document's title can change while it stays active, so I'll hold a QMetaObject::Connection (m_activeTitle) and disconnect it on each activation so the caption doesn't follow a stale window.

For the keypad, the shortcuts sometimes don't match because the key arrives as a plain press carrying KeypadModifier. An app-wide event filter that calls OnKeypadKey can run zoom in, zoom out and 1:1 itself. It has to skip presses that also hold Ctrl, Alt or Meta, presses that belong to other top-level windows, and presses in text fields and spin boxes. Tests should check the menu's order, the cap at nine, the check mark, the caption text, and that a keypad "+" typed into a line edit is left alone.